SVG text with text-decoration="overline" imports with no overline, because the text layout draws only underlines. Overlined spans and anchored text that combines overline with underline should show a line along the top of the text in its decoration colour, the way rsvg draws it.

When a text element is turned into runs, each SvgTextRun records its chunk, direction and extent, but the state's overline flag is dropped. The text layout that textObjects builds on draws no overlines, so the decoration simply vanishes. I'll carry the overline colour on the run, taken from svgDecorationColor(state) when overline is set. Then, next to the text objects, I'll emit a filled path band along the run. Its thickness is the font's underline thickness, and it sits at the ascender plus any baseline offset. It spans startX to endX and follows the CTM's along and up directions, so anchoring and transforms carry through. If the font metrics are missing, I'll fall back to size/20 and 0.8·size. I'm skipping text on a path, vertical runs, runs without glyph origins or a font, and a degenerate up vector.

The band goes through the same clip handling as the text. The render comparison needs a case with an overlined tspan after plain text. It also needs an end-anchored text carrying both overline and underline, with a distinct colour for each text element so that each text's decorations are checked against rsvg.